The course list report's dialog builds its own SQL, title, column layout and export rows, and the employee and training-plan dialogs do the same. The list logic should live apart from the Qt dialogs, so it can be built and tested without a form. The printed output and the export must stay unchanged.

Right now FrmKursBericht holds a private KursList struct, with the SQL, params and title, and builds it through kursList(backend) from a ListQuery on the course rows. Depending on the radio button it adds an equals filter on Rubrik or a contains filter on Referent. buildReport then writes the fixed-width landscape body with LineWriter over SortedRows sorted by KursNr, and exportJob repeats the title and columns. All of that depends on the widgets. I want the dialog to hand off only a plain selection: which list, plus the rubrik and referent text. The building of the list and the export then belongs to a reportdata layer, which also owns ExportJob and ReportModel.

The header therefore drops the Backend forward declaration and QVariantList. It includes the course-list header and declares selection() and the reportdata::ExportJob override. The edge cases have to carry over: an empty rubrik or referent keeps the "Komplettliste Kurse" title, the referent filter ignores case, and the referent is trimmed in the title. A test should build the list directly from a selection and check the title, the filter and the body formatting against the current output.